Today the batch calculation from a table of employees only computes each row and writes the result sheet. A clerk who needs each person's papers has to print them one by one. There is no archive record for the rows, no way to stop a long run cleanly, and no way to check how the columns were matched before committing to a full run. The batch run should also be able to do the following. It should print the chosen papers (kıdem, ihbar, ibraname) per row, plus one combined PDF per paper for printing in one go. It should keep the calculated rows in the archive under a run name. It should report machine-readable progress. It should stop after the current row on SIGTERM or Ctrl+C. It should offer a JSON preview of the column matches and first rows.

Right now RunTopluTablo reads the table inline. A workbook goes through WorkbookAsCsv, and anything else is read as bytes and passed to CsvTabloOku. It then runs RunCase on every row without a reading error, with an empty keep callback, collects SonucSatiri rows and writes the summary and result table. Nothing is printed, and nothing goes to the archive. The only progress shown is a "\r N / total" counter on a TTY, every 50 rows. A preview mode needs the same reading step, so I'm pulling it out into a helper that writes one message naming the file. RunTopluTablo and a new preview entry point, TopluTabloOnizleme, will both use it. The preview asks OkumaSecenekleri for 20 sample rows and emits the headers, matches, samples, row count and the missing-column text as JSON through JsonString.

For papers, RunCase's keep callback is the natural hook. It gets the calculated Record, so the papers come from the sheet as actually computed, not from the row's raw text. Starting a headless office for every row would be very slow. I'll use the DokumOfisi class, which keeps one office open for the whole run and reports failure per paper, so a single failed paper counts toward paperFailures without aborting the run. The same callback passes the printed papers and the row number to ArchiveRun::keep. The office must be reset before the result workbook is written, so the two offices never overlap.

File names have to be stable and safe. DokumDosyaAdi zero-pads the row number to at least three digits, or to the width of the total. It replaces path and control characters with '_' and strips leading blanks, dots and underscores, plus trailing blanks and dots. It caps the name at 150 bytes, cut on a UTF-8 boundary, and falls back to "Adsız". I check the folder before any row is computed. That means creating it, confirming it is a directory and writable, and, unless --uzerine-yaz is given, refusing when any per-row or combined file already exists. The names come from the txtAdiSoyadi assignment in each row, so this check is possible up front, and it saves a clerk from losing a long run partway through. The name check uses the table's text, while printing uses the record's text. These probably agree, but that is worth a look.

Combining uses pdfunite, started with posix_spawnp and waited on with an EINTR retry. A single part is simply copied. A missing pdfunite (ENOENT) gets its own message pointing to poppler-utils. I'd rather shell out than link a PDF library for this.

Stopping works through a scoped sigaction for SIGTERM and SIGINT that sets a flag. The handler uses SA_RESTART, and the previous handlers are restored when the run ends. The loop checks the flag before each row. When the run stops early, the status becomes at least 1, the rows done so far are still written, and the summary gains an "İptal" line. The same goes for paper or combine failures and a failed archive flush. With --ilerleme set, each row prints an "ilerleme N TOTAL NAME" line with newlines in the name blanked and flushed via endl, replacing the TTY counter. The TTY counter now ticks every row when papers are printed, since each row is slow.

Tests should pin down DokumDosyaAdi padding, sanitising, trimming and the UTF-8-safe cut. They should check the refusal on existing files without --uzerine-yaz, the preview JSON shape, and that an early stop writes only completed rows with status 1. The usage text and argument parsing need the new options.